The source files are laid out inconsistently. Long conditions and calls wrap in different styles: some lines put `||` or `==` at the start of the continuation line, some short functions sit on one line, and some lines run past the column limit. Reformat the code to one consistent style so reviews and diffs stop filling up with layout noise. Behaviour must not change.

In this file the extension check in SongFileExtension wraps its chain of `||` comparisons with the operator at the start of the continuation line. The overwrite prompt in frmMain::down_Click leaves `== rt::vbCancel` dangling on a line of its own under the MsgBox call. Other files show the other half of the problem: one-line function bodies, `case X: return Y;` written on one line, and calls longer than the limit. I want to apply one formatter configuration across the project rather than fix spots by hand. That means binary operators stay at the end of the line, a wrapped call breaks between arguments so the comparison stays on the last one, and short functions and case labels get their own lines.

The risk here is purely textual. The comparisons, the return of `QLatin1Char('.') + last3`, and the early return after resetting down[0]'s picture must stay token-for-token identical, and so must every string literal, including the Chinese prompts. Since nothing behaves differently, the existing tests, reformatted like the rest, only need to build and pass. A formatting check in CI would keep the style from drifting again.